In the document list, "View current" only reports that document preview is not available. It should open the print preview of the selected stored invoice, order, purchase order, receiver or payment without showing its editor window. Users need to see the printed form of an existing document straight from the list.

In this file, openDocumentEditor sets up the document editor from the request (pbNeedSave cleared, pbCustomer set from the party only for new documents, pbManufacture copied). It then calls Form_Load, possibly takes over source lines, and always runs ui::execModal. There is no path that loads a stored record and then previews it without showing the window. The list's cmdViewInv_Click needs exactly that. I'll read a flag from the request. When it is set, I call Form_Load and then the output part's cmdPreview_Click, and return an empty EditorResult before the modal runs. There is nothing to save, so the empty result is right.

I guard on output() being non-null, since the preview command lives in the output commands object. That is why its header has to be included. I skip the take-lines step because a preview is never new. The payment installer needs the same early return. A test should check that a previewOnly request never reaches execModal, that a failed Form_Load skips the preview, and that the result stays empty.